The tie-break that orders rows whose sort keys are all equal has only a brief inline note. It does not explain the full ordering or why load order is used as the final tie-break. That choice is deliberate: it is stricter than the grid promises, so that searches, re-sorts and reloads show identical layouts. This should be documented where future maintainers will see it.

CompareNodesTieBreak casts both nodes to TqlDBGridNode. It compares KeyValue with VarCompareOrLess and returns that result if it is non-zero. Otherwise it falls back to RecordIndex, returning -1, 1 or 0. The only explanation today is a one-line comment next to the RecordIndex return. It says equal or missing keys keep load order so the same data always gives the same rows, but nothing says that this ordering goes beyond what the grid promises. The grid's contract only guarantees that equal rows stay grouped together. A reader could take the RecordIndex step as accidental and drop it, which would bring back placements that vary between searches, re-sorts and reloads.

The code itself stays as it is; the behaviour is right. I want a comment above the function that gives the whole cascade: sort keys, then key values, then record index. It should also state plainly that the last step is a deliberate refinement of the grid's promise, kept so the same rows always land in the same places. The inline comment then becomes redundant. No test changes are needed, although an existing test that checks stable order for equal keys would guard this.